When a user agrees to restore the copy of a save cut short, the file at that name may have changed while the question box was open. Another project may have been saved there, or a link may have been put in its place. Today the restore writes the copy over whatever is there, or through the link into another file. It should write only into the file the open judged. Otherwise it should write nothing and tell the user.

There is a second fault. When the copy itself was replaced, the message shows the reason in a way that names the copy twice. It should name it once.

Today `restore` takes only the path, the copy, the lock note and the reader. It hands `restoreInterruptedSave` just the path and the copy's path, so nothing ties the write to what `openToEdit` found when it read the file. The fix is to pass the `FileReading` the open already holds (`file`) into `restore` as `judged`, and from there to `restoreInterruptedSave`. That reading carries the stamp, the link count and whether the name was read through a symbolic link. With those, the writer can refuse a different file as `fileChanged`. I would rather reuse that reading than take a fresh stamp inside `restore`, because a fresh one is taken after the box and would judge the changed file instead of the original.

I also need to fix the header comment on `errorKey`. For the copy-not-taken message, `message` now passes only the shown path and the isolated copy text, so the copy is %2 and that text states the reason itself. The tests should cover two cases: a whole project written to the file's name, and a link put there, both while the box asks. Each should expect nothing written, the file left as it was, and a message telling the user why.